When the media generator fails partway through writing a PNG, JPEG or Ogg Vorbis file, the output is opened in place, so the existing target is truncated or left half-written. Afterwards the tool deletes it. A failed write should instead leave whatever was already at the target path untouched.

Today writePng, writeJpeg and writeOggVorbis open the target with fopen(path, "wb") and write into it directly. A write or close failure leaves a truncated file. The main loop then calls fs::remove on the path, which also destroys any good file that was there before. The header already has beginOutput/commitOutput/abandonOutput, which write under a temporary name in the target's folder and rename it over the target only when complete. These writers, though, work with stdio streams: the JPEG encoder takes a FILE*, and Ogg pages go out through fwrite. So I want a thin stdio wrapper rather than rewriting each writer around a raw fd. One call fdopens the fd from beginOutput, and if fdopen fails it closes the fd and abandons the temporary. A second call fcloses the stream, then commits or abandons.

The close needs care. A full disk may only surface when fclose flushes the buffered tail, so I close first and commit only if the caller says the bytes were written and the close succeeded. If the caller already knows the write failed, the error stays empty, which lets callers keep their "disk full?" fallback or their own encoder message. Once this is in, the fs::remove in main has to go. Tests should check that a failed write leaves a pre-existing target byte-identical and leaves no temporary behind, and that a successful write replaces the target.